Dumps have to be able to carry no start closure, so that object files can be written and read back. Today the writer always insists on a valid start reference: when the start is 0 it reports a verify failure. The reader also always decodes the final word as a start cell. We want a dump with no start to round-trip cleanly. Writing it must raise no verify failure, and reading it must answer 0 as the start. Its references must still be checked.

Right now the writer ends the dump with Word(Encode(m_Start)), and before that it calls KvVerifyFun whenever FNDSafeRefP(m_Start) fails. An object file has m_Start equal to 0, so it trips that check. On the read side, the last word goes through Decode, and a word that doesn't decode as a cell is reported as Damaged with "the start cell ... is not a cell of the dump". After that, CheckReferences calls CheckPointer(start) without any condition.

I need one start word that the reader can never mistake for a real cell. A forwarding mark, 0x80000000, does that, because no cell of a dump can be one. I'll add kNoStartCell for it. The writer emits it when m_Start is 0 and otherwise keeps the existing verify and encode path. The reader compares the raw word before decoding. On a match it still runs CheckReferences(0), so the named values, types and code references are checked as before, and then it returns 0. Inside CheckReferences, CheckPointer(start) now runs only when start is nonzero.

It is probably worth confirming that Encode can never produce 0x80000000 for a real start. Callers that load a dump and then run its start also need a look, since they may now get 0 back. A test should write a dump with a zero start, read it back, and get 0 with no Damaged report. A second check should show that a normal dump still round-trips its start cell unchanged.